The validation in the preference-list editor and the course and document checks shows its refusals directly through the message service passed in. Each caller has to supply a message service. The refusal then comes back only as a bool, a "done" flag or a check enum, separate from the message text, while real errors travel in a different channel. I want these checks to return the refusal itself, as a failed status that carries the message text, title and icon, so the caller decides how to show it. The tests should check what comes back rather than what was shown.

Today `PreferenceListEditor::ValidaPlaza` and `add` return `Result<ChoiceCheck>`. On a bad choice they call `messages.inform` with "El puesto elegido no es válido" or "Este puesto ya ha sido agregado a la solicitud" under the editor's choice title, and return `NotAnItem` or `AlreadyListed` as a successful result. `modify` returns a `Modification` whose `done` flag is false when the order is missing. Its "Debe asignar un orden a esta plaza" refusal goes to the message service. `ValidaCurso`, `checkCourseHours`, `checkCourseYear` and `ValidaDocumento` return plain bools after calling `inform`. So every refusal has two halves, a flag and a side effect, and a caller that forgets either one gets it wrong.

The fix is to turn each refusal into an error. An `Error::told(ErrorCode::InvalidValue, text, title, icon)` keeps the exact wording, title and icon the user saw, and then the checks can return `Status` and compose with `VELMORA_TRY`. `add` becomes `VELMORA_TRY(ValidaPlaza(choice))` and returns the sort status. `modify` returns `Result<int>` holding the new order, because the order is the only thing a caller still needs once success means done. I considered keeping the enum and adding the message to it. That would leave two ways of failing, a real error and a "valid but refused" result, and callers would still have to check both. Putting refusals and failures in one channel is simpler, and the UI layer can show any told error the same way. `confirmAndDelete` still asks a question and needs an answer back, so it keeps its message service.

The tests carry most of the effect. The tests need one helper, `refusalText`, that takes a status, checks that it failed with the given title and icon, and returns the text. It should report a mismatch in a way the assertions catch. Then the add, modify and course-check tests can compare the returned text directly, as they did with `messages.only` before. Success cases become `.ok()` checks, and the `FakeMessageService` instances they no longer need go away. The one left in the modify test moves down to where the delete confirmation uses it.

Some edge cases change meaning, and the tests must follow. An empty code counts as not an item even when `isListItem` is true. That case has to stay in the refused table alongside the typed text and the duplicate "10". The refused adds still must not touch the list, so the final `codesByOrder` check stays. For modify, "", "-" and "0" must all yield the "Error"-titled exclamation and leave the panel in `Modifying`. A modify of id "77", which is no longer listed, used to be just "not ok". I now want it pinned to `ErrorCode::NoCurrentRecord`, so it can't be mixed up with a refused order, which is `InvalidValue`.

The randomized test used to assert that every add succeeded. Now a refused choice fails, so the assertion becomes that `add` succeeds exactly when the choice is a list item and its code is not yet in the model. The model only updates on success. Likewise `modify` succeeds exactly when `orderOfText(order)` has a value, and the model moves only then. That ties the refusal rules to the model rather than to side effects. The "Cancelar" reset to Adding stays.

Other callers of these checks still need a look. The form code that used to pass a message service now has to show a told error itself. The identity rules also change in step, and their tests now read a `failure` on the outcome rather than checking the fake's message list.